The application class has grown into a catch-all. The production wizard pages live as members of TessaryApp: create and edit production, add characters, add cast and crew, assign roles and principals, add scenes, the personnel email page and the office page. Their selection state sits there too. So do the audio and mixer screens. That makes the class hard to read and the wizard hard to work on by itself. I want the wizard pages and their selection state grouped in their own unit, still reachable from the app and its form handlers. The pages must behave exactly as before, and the wizard tests should keep passing against the new home.

Right now TessaryApp declares and implements the whole production wizard itself. ShowCreateProductionPage writes "LastViewed" as "Production", disables the first tab and shows the create template for the current language. ShowAddCharacterPage and ShowAddCastAndCrewPage load a template with the record's subtitle and insert select options. The roles and principals pages keep their selection in app members: selectedRolesPerson, selectedCharacter and selectedPrincipalPerson. The app header also carries the audio and mixer screen builders, so one class holds far more than it should.

The plan is to move the wizard into its own class that holds a reference to the app and to the ProductionStore, and to store one as a member of the app, editingPages. The page bodies move with almost no change. Calls the app still owns become calls through the reference: DisableTab, tabStates, language, ShowLocalTemplatePage, LoadPageWithSubtitle, LocalTemplatePath and ShowFormattedPage. productionStore is now the held reference. The selection indices move with the pages, because only these pages and their form handlers read them.

I could have made the wizard free functions that take the app. But the selection state needs a home, and a small object that owns it is cleaner than leaving the indices on the app. Inheritance or a friend class would not shrink TessaryApp's surface at all. The same split is happening for the audio screens (audioScreens) and the mixer screens. The app header therefore gains includes for the new headers and loses the audio declarations. ReadUserName also goes from the app, probably to the personal details code; its call sites still need a look.

Callers have to follow. ProductionCreationFormHandler's ShowDetailsNextPage and its help-screen switch now go through app.editingPages, and through app.audioScreens for screens 8 to 10. The other form handlers that open wizard pages need the same treatment; these are probably the role change and personnel email handlers and whatever shows the office page. Anything that read selectedCharacter or the other indices on the app must read them from the new object. Because the object holds references, it has to be built after productionStore in the app's member order. I will check the declaration order so the constructor doesn't bind to an unconstructed member.

Behaviour must not change. ShowEditProductionPage and the add pages still return early when there is no current production. The principals page still skips characters and persons without roles and wraps when stepping back. The office page still picks the first unfinished step. These paths are logic that has moved without changing, and the tests cover them.

For the tests, WizardTest simply retargets its calls and its state checks to t.app->editingPages. They still pin down the key behaviour: the create page's form action and the "LastViewed" profile value; the assign roles page ticking the person's crew roles with selectedRolesPerson at 0; principals settling on Olivia and Bob at indices 1 and 1, then wrapping to Viola at 2; the scenes page selecting the first scene for -1; and the office page's progression through the steps. Quit-help returning to help screen 2 confirms the handler routes through the new object. tabsActive and GetDisabledTab stay on the app, so those assertions are untouched.